The main window's toolbar has buttons for add, edit, delete, status report, phone book, search and about, but nothing for the collection itself. Actions such as backing up the collection are hard to reach, and there is no toolbar entry for them. I want a Collection button on the toolbar that opens a menu of collection actions. Like every other command, it should have a shortcut named in its tooltip, presumably Alt+C. The menu must be fully usable from the keyboard: the key opens it and the arrow keys move through entries such as backing up. The Collection button should also be reachable with Tab, sitting between Search and About.

The toolbar tests already require every command to name a distinct key in its tooltip. They count nine distinct keys after removing duplicates. Shift+Tab from the list walks backwards through seven buttons, from About to AddDVD. A new Collection button with its own shortcut and focus stop pushes those numbers to ten keys and eight stops. In the backtab order it sits between About and Search. So I have to add the button and its tooltip key, and make sure the tab order puts it after Search and before About.

The button should open a dropdown menu instead of running a single action, because the collection will hold several operations, and backing up is the first. I name the menu CollectionMenu and its actions with stable object names such as BackUp, so tests can find them. Alt+C should pop the menu open, not just give focus to the button. A keyboard user then lands straight in the menu. The first Down arrow should highlight the first entry, BackUp. If something sits above it, or the menu opens with an action already active, Down would reach something else. So the first entry has to be BackUp and nothing may be preselected.

The test needs care because QMenu::exec probably blocks in its own event loop while the menu is open. I can't press keys after the Alt+C call returns. Instead I start a polling QTimer before pressing the key. Once the menu is visible, it sends Down, records the active action's object name (or "none"), and closes the menu. Then I wait with qWaitFor for a recorded result, stop the timer, and check that the name is BackUp. The test adds the QMenu include for this.